Every place that saves a file has to assemble the same sequence by hand: make a temporary file beside the target, write it, move it into place, and delete the temporary file if anything fails. Today only the settings file does this. Larger files must be built fully in memory first. None of the failure paths can be exercised in tests. I want a single, reusable way to write a file. It should stream the bytes, leave the target exactly as it was on any failure, always clean up, report which step failed, and let tests simulate failing system calls.

Right now the file layer provides two free functions that callers combine. MakeUniqueTempPathBeside creates a hidden file in the target's folder. Its name is the target name, trimmed so the whole name stays within 255 bytes, followed by the pid, a steady-clock value and a counter. It opens the file with O_EXCL and mode 0600, makes up to 100 attempts, and returns an empty string on any error other than EEXIST. ReplaceFileAtomically reopens that temporary file. If the target exists it copies the target's permission bits, and refuses with EISDIR if the target is a folder. For a new target it applies 0666 minus the umask, which it reads from /proc/self/status so it never has to call umask(). It then fsyncs, renames, and fsyncs the folder, accepting EINVAL where a file system cannot sync a folder. IniFile::Save puts these together itself: it serializes the whole text, writes it at offset 0 through File::WriteAt, calls the replace, and unlinks the temporary file if either step fails.

The trouble is that the correctness of a save depends on each caller getting that sequence right, including the unlink on every failure path. The content also has to be a single in-memory block. The write, the fsync and the rename go straight to the system, so a test has no means to make one of them fail and check that the target survives. I also need a writer that can refuse to commit when the source it read from has changed since it was read. That is not something two free functions can express.

My plan is a dedicated object that owns one replacement from start to finish. Open creates the temporary file, Append buffers and writes full buffers, checking each write, and Commit performs the mode, sync and rename steps. The destructor removes the temporary file unless Commit succeeded. After the first failure every later call fails immediately. It records which step failed (create, write, flush, source changed, rename) along with the error text. Its write, sync and rename go through an overridable calls object so that tests can inject failures. Simple whole-content saves get a one-call convenience on top of this. I am removing the old free functions and their declarations rather than keeping them next to the new type, so that no caller can skip the cleanup guarantee. Once they are gone, file.cpp no longer needs <atomic> or <chrono>, and its header comment stops promising a replace.

The details I need to carry over exactly are these. The temporary name stays hidden and unique, and the trim keeps it under the name limit. The umask is read without being changed. A directory target is refused. An existing target's mode bits are kept. The folder sync stays best effort after a rename that has already happened. One thing I am not carrying over: the old code ignored a failed fchmod on a new file, but now keeping the mode is part of the flush step, so I need to decide deliberately whether that failure counts.

IniFile::Save shrinks to a single call. It keeps its existing error form, the path, a colon, then the cause, and it no longer needs <cerrno> or <unistd.h>. Any other code that still uses the removed functions needs a look and must switch over.

Tests should cover each failing system call in turn: a short or failed write, a failed fsync, and a failed rename. After each one the target must be byte-for-byte unchanged and no hidden temporary file may be left in the folder. They should also check that an existing target's mode survives a successful commit, that a new file gets 0666 minus the umask, that an unwritable folder fails at creation, and that the settings save still reports errors prefixed with the path.